Every uploaded chunk of a request is written as a piece file and flushed to disk, just like the account's long-lived files. Those pieces only matter while the request lasts, so the flush is wasted time on every chunk. Pieces should skip it, and the account's lasting files should keep it.

Right now replace_account_file builds a ReplaceOptions with only the mode set and hands it to replace_file. write_account_file wraps it for plain string content. So every caller, including store_piece writing a request's chunk, gets whatever flushing replace_file does by default. ReplaceOptions already has a durable field, so the fix is to choose that per call rather than change replace_file. I'll add a Lifetime enum with lasting and request next to the declarations. Both functions take it as a trailing argument that defaults to lasting, and durable is set to lifetime == Lifetime::lasting. That keeps every existing caller unchanged, and only store_piece passes Lifetime::request.

A bool parameter would also work, but a named enum reads better at the call site. The defaults mean nothing else has to change. A test should check that pieces are still written correctly and that lasting files still request durability. If ReplaceOptions can be observed, I'd check that durable is false only for Lifetime::request.